The disassembler's command-line source drifts from the formatting used elsewhere in the project. Some lines run past the column limit, for example the one-line usage function and the long `--bank` condition. Some if/else bodies sit on the same line as their condition. Bring this file into line with the shared style so that a formatter pass leaves it untouched and reviews show no stray reformatting noise. Behaviour must not change.

Today `usage()` is a single long line holding both the function and the fprintf. The `--bank` branch packs the strcmp, the has_value check and the parse_number range bound `(ROM_MAX_SIZE - 1) / BANK_SIZE` onto one overlong line. The close-or-flush choice at the end of main is written as two one-line `if (output) … else …` statements. The other tools and sources are being reflowed the same way. Braceless bodies go on their own indented line, long conditions wrap after `&&` and align under the opening operand, and one-line functions that run past the column limit are expanded. So I am making this file match that style rather than inventing a local exception.

I am deliberately not adding braces or rewriting the fclose/fflush logic, for example into a ternary. The goal is a formatting-only pass that a formatter would reproduce, and any semantic touch would muddy it. Edge cases to watch: the `&& ok` ordering must stay, so that fclose or fflush still runs even after a failed fwrite. The `--bank` bound must be exactly the same expression. A test needs nothing new. The existing CLI behaviour (usage text, exit codes, rejection of an out-of-range `--bank`) should still pass, and running the formatter over the file should produce no further edits.